When a picture step rewrites a photo and the write is cut off part way, for example because the disk fills or a file-size limit is hit, the photo must not be left truncated or half-written, and no stray temporary file may be left next to it. The photo should stay byte-for-byte as it was. Resize should report the failure as a single IOError line, and tagging should fail quietly with no output. A partial write would otherwise destroy the user's original download.

The picture steps, resize and tag, rewrite the photo file in the working directory. Existing tests check what a successful rewrite produces, such as the file matching the result of three rewrites. Nothing checks what happens when a write is interrupted. If a step writes straight into the target, or writes a sibling temporary file and never cleans it up when the write fails, a short write leaves a broken photo or clutter behind. I need to make sure both steps write somewhere that does not touch the original until the data is complete, and that they remove that partial output on failure. That probably means checking the resize and tag code paths in the other sources.

To test this without a real full disk, I lower RLIMIT_FSIZE's soft limit to 1000 bytes around the step and ignore SIGXFSZ so the process is not killed. The write then fails with an error partway through. A 1600 by 1200 RGB JPEG is well over 1000 bytes, so any full rewrite hits the limit. I restore the old limit and the old signal handler straight after the step runs, before checking any results, so a failed expectation cannot leak the limit into later tests.

The test pins down three things for each step. First, the output: resize gives exactly one IOError failure line, and tag gives empty output. Second, the photo's bytes equal the download. Third, the directory listing, sorted, is exactly the photo plus "collages", "movies" and "pics". I use SCOPED_TRACE so a failure says which step broke. The headers csignal and sys/resource.h are needed for this.